Saving a scene to disk requires the whole Scene object, even though writing only needs the taon data plus the session's scene buffer. Reading likewise only needs the session. Narrow these entry points so callers that hold only the pieces they need can save and read scene files.

Today ReadSceneFile takes a Scene and only touches scene.SceneBuffer. WriteSceneFile calls PackSceneRecord(scene) and then writes scene.SceneBuffer. PackSceneRecord itself is being split: it reads positions, velocities, Exists and the stored scalars from a TaonState and writes into a SceneSession's buffer. So ReadSceneFile takes a SceneSession. WriteSceneFile takes a const TaonState for the data and a SceneSession for the buffer, and passes both through. LoadSceneFile still takes a Scene for now, because unpacking updates every part of the scene, including the next-step and drawing copies.

Scene is probably both a TaonState and a SceneSession, so existing callers pass the same object twice. For tests that pass a temporary Scene, I'm adding a WriteSceneCopy helper that copies into a heap Scene first. Every call site has to change, and tests should confirm that the written bytes still match what PackSceneRecord produces.